When restoring a backup, a leftover "Safe.mdb.restoring" entry that cannot be cleared away, such as a folder with files in it, produces a misleading error, or none that says what is wrong. The restore should refuse, name the leftover as being in the way, and leave the bible file and the leftover untouched.

Today restoreBackup stages the copy next to the bible under the name plus ".restoring". It first tries fs::remove on that name, ignoring the error code, and then calls copyNew without checking its result. If the leftover survives the remove (a non-empty folder does), the copy never happens. sameContents then compares the backup against whatever is already sitting there. The user gets "does not read back the same", which blames the backup, when the real problem is an obstacle in the file system. I will check copyNew's result and refuse right there with a BackupError. The message names the staging path, says it is in the way and cannot be removed, and adds the remove's error text when there is one. This is better than recursively deleting the leftover, because it is not ours to destroy.

The test builds a backup and then overwrites the bible with "current". It creates Safe.mdb.restoring as a folder holding a file and expects restoreBackup to throw. The message must contain the staging name and "in the way". The bible must still read "current", and the file inside the folder must still exist.